The patch file tests build their own scratch directory by hand: a fixture derives a path from the temp directory, the process id and the test name, creates it, and removes it in teardown. Other test files do the same thing their own way. The scratch handling should come from one shared temporary-folder helper so each test stays short and cleanup stays consistent.

Right now PatchFileTest is a gtest fixture that exists only to manage a scratch directory. SetUp builds a path under std::filesystem::temp_directory_path() from "patchfile-", the result of ::getpid() and the current test name, then creates it. TearDown removes it, and a path(name) helper joins names onto it. The fixture also holds a platform::LocalFileManager. That is why the file pulls in <filesystem> and <unistd.h>. A property-list test has its own scratchFolder with the same pattern, and it removes the parent directory by hand at the end. I want both tests to use the shared TemporaryFolder from platform/files.

With that in place the fixture adds nothing. FileRoundTripAndRefusals can be a plain TEST in the PatchData suite. It makes a local TemporaryFolder, a local LocalFileManager, and a small lambda that joins a name onto the folder with operator/, so the existing path("0_1_2.qptc") calls still read the same. I still need to check that what folder / name returns converts to whatever writeToFile and the other file calls take. Cleanup then comes from the folder going out of scope, including on an early ASSERT return. The directory name no longer depends on the pid or the test name. Beyond that, the test's assertions stay the same; they are the check.